The asset tools keep their own small geometry types: a rectangle (`Area`) in the raster header and a `Point` next to the sheet layouts. These duplicate what the platform's geometry header already provides. Rectangles and points from the tools cannot be handed to platform code without converting them, and the two copies can drift apart. The tools should use the platform's shared rectangle and point types instead. The generated sheets, the board checks and every reported problem message must stay exactly as they are now.

Today the raster header defines `Area` with `left`, `top`, `right` and `bottom`, where the right and bottom edges are excluded, plus `Width()` and `Height()`. The layout header defines `Point` with a defaulted `operator==`. Both are used all over the asset code. `SheetLayout::Frame` returns an `Area`, and `Picture::Bounds` and `Picture::Crop` take or return one. The painters, the text placement and this checker pass them around. In the checker, `KeyMask`, `InkBox` and `FrameDifference` take `Area` frames. `CheckBoard` compares scanned marker positions against the expected anchors with `Point`'s `==`.

I want the tools on the platform's types. So the raster header includes "platform/geometry.h", both local structs go away, and every `Area` becomes `Rect`. The change is wide but mechanical. It touches the raster header and its `Crop`, the layout header's `Frame`, the ball, tray, highlight and flame painters, the text and button code, `DrawOutlinedText`'s declaration and definition, and this file. I keep the field names and construction as they are, so no call site changes beyond the type name. That depends on `Rect` having the same member order (`left`, `top`, `right`, `bottom`), the same exclusive right and bottom edges, and `Width()`/`Height()`. I still need to check that against the geometry header. Brace initialisation is everywhere, for example `Frame`'s return, `Bounds`, `PaintBall`'s area, the inset banner area, and `InkBox`'s inverted starting box `{frame.right, frame.bottom, frame.left, frame.top}`. A different member order there would compile silently and produce wrong results.

The comparisons in `CheckBoard` need care. Once the local `Point` is gone, the code uses whatever `Point` the platform supplies, and that one probably does not offer an `operator==`. I could add one to the platform header, but that widens a shared type just for a checker. I could also keep a tool-local `Point`, but that brings back the duplication I am trying to remove. Instead I add a small `SamePoint` helper in this file's anonymous namespace that compares `x` and `y`. The position, banner and tray loops then call it in place of `!(a == b)`. The problem messages and the `Describe` output stay as they are.

I need to check a few edge cases. `InkBox` starts from an inverted box and widens it while it scans. If the platform `Rect` enforces ordering or normalises in a constructor, that trick breaks. `Rect` has to stay a plain aggregate with public fields. `FrameDifference` still relies on `a.Width()` and `a.Height()`. If the platform `Point` uses a different integer type or has default values other than zero, `Describe` and `PlaceText`'s returned `Point` probably still work, but I should confirm that `std::to_string` picks the same overload. `PointF` stays in the layout header.

Other files could still say `Area`, including code that is not in the asset tools I am editing. A full build will catch any leftover uses. If some other part of the project depends on the removed `Point`'s `operator==`, it will also fail to compile and will need the same treatment. I should search for `==` on points before I finish.

For tests, `CheckBoard` should produce no problems on a correct board. Moving one position marker should produce the "position N is at (x, y) instead of (x, y)" message, and moving one banner or one tray anchor should produce its "is at (x, y)" message, which has no "instead of" part. That pins down the new comparison in both directions. `SheetLayout::Frame` for a sample index should give the same `left`/`top`/`right`/`bottom` as before. `InkBox` on a frame with a known ball should return the expected bounding box. Finally, regenerating the sheets should produce byte-identical output, which confirms the type swap changed nothing observable.